The headless scan command wakes every few milliseconds while a range runs, just to see whether the range is done. That burns wakeups for the whole scan and adds a small delay at each range's end. I want the command to sleep until the range actually ends or the user presses Ctrl-C or sends a stop signal, with no idle polling and no process killed by stray signals afterwards. The sweep now reports silent addresses in batches, so the headless output must also count those batches correctly in its progress and offline totals.

Right now `RunHeadlessScan` starts each range and then loops on `window.Finished()`. On each pass it calls `waitForInterrupt(kInterruptPoll)`, which is 5 milliseconds. In the real command that lambda is `StopSignals::Wait`. `StopSignals` blocks SIGINT and SIGTERM on the constructing thread and waits in `sigtimedwait` for the given time. It returns true when either signal arrived. So the thread waiting on the scan never learns that the range ended. It only finds out on the next timeout, which means it spins at 200 Hz for the whole scan.

The stop wait blocks in the kernel on a signal set, so a condition variable cannot share that blocking point with Ctrl-C. The simplest way to end the same wait is to make range-end a signal too. I add SIGUSR1 as `kWakeSignal` to the blocked set. `Wake()` sends it with `pthread_kill` to the thread recorded in the constructor. The command builds `StopSignals` on the thread that later calls `RunHeadlessScan`, so that is the right target. `Wait` now treats `milliseconds::max()` as no limit and uses `sigwaitinfo`. It returns true only for SIGINT or SIGTERM, so a wake, a timeout or an EINTR all return false and the loop checks `Finished()` again. A self-pipe would also work, but it would need a second wait primitive next to the signal one.

The window gets a `WaitWake` and calls it after setting `m_finished`, and the order matters. If the wake went out first, the main thread could wake, still see the range unfinished, and then block with no limit forever.

Several edge cases follow from blocked signals. A wake sent before the wait begins stays pending, so the next wait returns at once. That is the "or else the next one" promise in the header. Pending SIGUSR1s merge into one, which is harmless because the loop only rechecks a flag. A wake can still be pending when the loop sees `Finished()` without waiting, for example after the last range. A stale wake during a later range only causes one extra check. But once the mask is restored, a pending SIGUSR1 would use its default action and end the process. So the destructor drains it with a zero-timeout `sigtimedwait` loop before `pthread_sigmask` puts back the old mask. Callers without a wake, such as tests passing their own lambda, keep the 5 ms poll. The parameter defaults to empty, and the wait is unlimited only when a wake exists.

Separately, the sweep now hands silent addresses over in batches, as the sweep tests' `TakeAny` over `TakeSilent` shows. So the window needs a `HostsSilent(span)` override. It adds the batch size to both `m_steps` and `m_offline` under one lock and refreshes progress once. Otherwise a large silent block would not move progress, or would be reported address by address. I should still check how the service calls it and whether it still calls `HostSilent` for the same addresses, so nothing is counted twice. I also need to add `<pthread.h>` and `<span>`.

Tests should fix these points. With a wake given, `RunHeadlessScan` passes `milliseconds::max()` to the wait lambda. Without one, it passes the poll interval. The wake fires once per finished range and ends a waiting lambda. A scan of several ranges still finishes and returns the usual exit codes. For `StopSignals`, a `Wake` before `Wait` returns false immediately, a real SIGINT returns true, and destroying it with a wake still pending does not kill the process. For `HostsSilent`, a batch raises the offline count and progress by its size.